Several game forms each repeat the same setup for their grey control frames and the Help/Exit button pair at the bottom. Every form sets the frame's background palette by hand and places and styles each button separately. The same logic also runs a hand-written range clamp on saved settings. This copy-paste has drifted between forms and makes layout changes tedious. The sliding-puzzle form should use the shared helpers that the other forms use, so its grey frame, button pair and setting clamps come from one place, with no change in how it looks or behaves.

Right now `frmSPuz::createControls` builds `fraChoice` in place. It turns on auto-fill, copies the palette, sets Window to 0xC0C0C0 and applies it. Then it creates `cmdHelp` and `cmdExit` as `Button3D`s at left 180 and 2025, top 120, size 1650 by 615, and gives each `buttonFont` by hand. `Form_Load` clamps `gSPuzSize` and `gSPuzDifficulty` into 0..3 with `std::clamp`, behind a comment about hand-edited settings. The other forms carry the same code: jigsaw, snow, cross and fight options for the grey frame, and jigsaw, snow, cross and sled for the buttons. Snow even has its own local `greyFrame`.

I'll call the shared `greyFrame`, which is probably in the shared routines header that replaces `module1.h`. Here I call it without the `LockedCaptions::Black` argument, because this frame never set WindowText. I still need to check that the default keeps the caption colour unchanged. The buttons go through a `ButtonColumn` built with the first button's geometry, a horizontal step of 1845 (2025 − 180), a vertical step of 0, and the button font. That step puts Exit exactly where it is today. The clamps move to `SPuzRules::clampSize` and `clampDifficulty`, so the 0..3 bounds sit with the puzzle rules and not inline in the form. I'll also check whether `<algorithm>` is still needed in this file. The includes switch from `module1.h` to the split settings/routines headers plus `button_column.h`.

A test should pin down that both buttons keep their names, captions, font and twip positions, and that the frame stays grey. It should also check that out-of-range values like -1 or 4 clamp to 0 and 3, matching the old behaviour.